When a file path containing "&" shows up in the File menu's recent-files list, or as an MDI child's caption in the Window menu, the menu treats the "&" as an accelerator mark. It hides the character and underlines the next letter, so the path is shown wrong. These entries should show the path exactly as it is.

Right now TMenuItem::SetCaption hands the caption straight to the QAction. Qt reads "&" in that text as an accelerator marker, and only "&&" comes out as a literal ampersand. For captions we write by hand that is what we want. For history entries built from file paths it is wrong: a folder like "R&D" shows as "RD" with an underlined D. AttachWindowList has the same problem when it builds "&%1 %2" from child->Caption(). The leading "&N" there should stay an accelerator, but the child's caption should not be read for one.

I could escape the paths where the history items get their captions, but then Caption() would return a doubled text, and code that compares or reuses the path would break. A better fix is a per-item plainCaption_ flag with SetPlainCaption. It escapes only the text handed to Qt, re-applies the current caption when the flag changes, and leaves Caption() unchanged. The window list just escapes the child caption. Separator items stay blank whatever the flag is. TMainForm should set the flag on each File_history item. A test should open a path with "&" in it and check that the drawn menu text, and Caption(), are that path exactly.